The drawing surface always shows the diagram at full size from its top-left corner. A large argument cannot be zoomed out to see all of it, cannot be enlarged, and has no way to scroll to parts outside the window. A given sentence also cannot be found except by eye.

Users want to zoom in and out, return to actual size, and fit the whole diagram in the window. They want to scroll around it. They want to find a sentence by its text and have the view bring that sentence into sight with a visible frame around it.

Today the canvas widget treats its own pixel (x, y) as diagram coordinate (x, y). repaintAll, repaintElement and repaintArea take diagram rectangles and presumably invalidate them directly as widget pixels. The overlay figures are given in surface pixels. That identity is the whole reason the canvas cannot zoom or scroll, so the canvas has to learn a view transform. I'll hold a ViewTransform in view_, with setView(view) that repaints everything and a view() getter. I'll keep the rule that repaint requests arrive in diagram coordinates, and document that at 100 % and the origin the old identity still holds.

Redrawing the full diagram at a scale on every scroll step will probably be slow, so I want a cached picture of the diagram at the current view. To keep the header light I'll forward-declare ViewPictureCache behind a unique_ptr. That needs an out-of-line destructor, which means declaring ~DiagramCanvas. Every repaint request must now also tell the cache what changed, or stale pixels will show. A private repaintSurfaceRect(QRect) becomes the single place where a surface-pixel rectangle is invalidated once it has been converted through the view. Find Sentence needs a frame around the found sentence. It is kept as an optional diagram Rect in highlight_, with setHighlight and highlight(). highlightFrame() converts it to surface pixels, so that both setting and clearing can repaint the old and new frames.

Other parts follow. SurfaceCanvas has to keep the editor's figures and re-map them from diagram coordinates whenever the view changes. The main form has to map popup and sentence-edit positions through the view. Tests should cover the following. At the identity view, repaint and overlay behaviour is unchanged. After zooming, repaintArea invalidates the scaled rectangle. Moving the highlight repaints both the old and the new frame. Edits invalidate the cached picture.